Long record lists, such as the top-up records screen, are now loaded a chunk at a time. The grid footers only count and sum the rows already held, so they show wrong totals until the user scrolls to the end. The footers should show the row count and column sums of the whole query.

Today FooterText builds the Count footer from RowCount() and the Sum footer by adding up m_model->field(r, column) over the model's rows. That was correct while a screen held every row of its query. Once a screen reads in chunks, the model holds only part of the result, so both footers understate the totals. The grid cannot work out the true totals itself. The screen that runs the query has to ask the database for the count and the per-field sums and hand them to the grid. So I give DBGridEh a way to take a row count and a QHash of sums keyed by field name, kept in an optional, and a way to drop them.

When the totals are set, Count uses the stored count and Sum looks up col.field, which gives 0 when the field is missing. When the totals are cleared, both footers fall back to computing from the rows held. Both setters call UpdateFooter. A screen that reloads without chunking has to clear the totals so it does not show stale ones. The screen side still needs a look.

A test should load more than one chunk and check several things. Before scrolling, the footers must give the full count and sum. Scrolling to the bottom must fetch the remaining rows. When many rows share the same timestamp, no row may be lost or read twice.